The exchange retry loop keeps two flags that both mean "the previous attempt went out and its owed answer did not arrive in time." Keeping them in step by hand is fragile: one is cleared on a send failure and the other is not. The code that peeks at the receive buffer and finds the first answer frame is also copied in two places. I want one flag with a clear meaning and one shared way to look at the front of the buffer. Observable behaviour should not change: retry numbering, noise counting and detection of unasked answers must stay as they are.

In `run`, each attempt drops noise from the front of the buffer. If `fLateOwed` is set and a whole frame is already waiting, that frame is credited to the previous attempt by setting `ComInfo.Retry` to `i - 1`. Otherwise a new attempt goes out. `fTimedOut` records whether the last failure was a timed-out wait for an answer. At the end of an iteration the loop returns if `fTimedOut` is false, and only otherwise sets `fLateOwed` to true. So whenever the next iteration starts normally, `fLateOwed` equals `fTimedOut`. The one place they can differ is the send-failure path, which clears `fLateOwed`, pauses for `RetryWaitTime`, and continues with `fTimedOut` left holding its old value.

The two flags therefore carry one fact, and the separate names only make me check that they agree. I'll drop `fLateOwed`. The `whole()` check and the send-failure reset will use `fTimedOut`, and its comment will say what it now means: the last attempt went out, and answer `owed` to it did not come in time. Clearing it on send failure keeps the old behaviour of that path: after a failed send, nothing is owed late, so a frame that shows up next is not credited to the attempt before. The end-of-loop assignment goes away because the loop only gets there when `fTimedOut` is already true.

The risk is any place that reads `fTimedOut` and expects it to keep its value across a send failure. It is probably filled in through `takeAnswers`' out parameter on each attempt that sends, which would overwrite any stale value anyway. Still, I need to check whether `fTimedOut` is read after the loop or before `takeAnswers` sets it. If either happens, the earlier clearing on send failure becomes visible and I must confirm that is what I want.

The second duplication is peek-then-locate. `takeAnswers` peeks up to `RECEIVE_BUFFER_SIZE` bytes, runs `locateAnswerFrame`, and reports an unasked answer if a frame starts before the end. `dropNoise` does the same peek, then discards the bytes before the frame and adds that many to `m_dwNoise`. I'll move the peek into a small file-local helper that returns the byte count together with the located frame. Both callers then read from that one result. I'm keeping it out of the class on purpose: it needs only the port, and adding it to the header would widen the interface for a detail of this file.

Because of that, `dropNoise` can no longer reuse the peek buffer when it discards bytes. It needs its own scratch array of the same size, used only when `dwStart` is non-zero. Its size matches the receive buffer, as the old code's did. The helper's array is gone once it returns, so peak stack use should stay about the same. `Front` is still built from the count minus `dwStart` and the frame length, and `takeAnswers` still compares `dwStart < dwCount`.

Tests should cover four cases:
- An attempt times out, then its answer arrives whole before the next send. Retry must be reported as the earlier index and nothing is resent.
- A send fails with `retrySendFailure` set. A frame that arrives afterwards must not be credited to the attempt before.
- Noise ahead of a frame is counted exactly and dropped.
- A stray frame left after the owed answers are taken is reported through `unaskedAnswer`.